The first frame of the table waits on image decoding. The first picture the bank decodes pays the imaging component's one-time start-up for its PNG decoder, and under wine that costs some 15 ms. The cost lands on the path that draws the first frame. That start-up should happen while the table's windows are still being made, so the first frame no longer waits for it. Decoded pictures, their caching, and the bitmaps handed out must stay exactly as they are. Destroying the bank must remain clean.

Today ImageBank creates its WIC factory in the constructor and decodes nothing until a picture is asked for. The first call to decoded() reaches the member decode(), which finds the RCDATA resource and opens a stream on it. It builds a decoder, a frame and a format converter to premultiplied BGRA, then copies the pixels out. Whatever the imaging component sets up for the first PNG it meets, it keeps for the rest of the process. So the first decode is the slow one, and it happens while the first frame is being drawn.

I want to pay that one-time cost on a thread of the bank's own, started from the constructor, while the rest of startup builds the windows. The thread only has to decode one real picture and throw the pixels away. Which picture does not matter, so it takes the first string-named RCDATA resource, found by enumerating resource names and skipping integer IDs. If the program has no such resource, the name comes back empty. The lookup then fails and the thread does nothing harmful.

To share the decoding code, I am turning the member decode() into a free function in the anonymous namespace that takes the factory as a parameter. The bank's own path then calls it with factory_, and it behaves the same as before: a missing factory or missing bytes still returns false, and decoded() still stores an empty Pixels for a failure. The private declaration in the header goes. The header gains a std::thread warming_ and an include of thread.

I could have the warm-up thread reuse factory_, but the constructor's CoCreateInstance runs in whatever apartment the calling thread has set up. Sharing that pointer across threads is a question I would rather not raise. Decoding on the main thread during construction would just move the 15 ms, not hide it. So the warm-up thread calls CoInitializeEx with COINIT_MULTITHREADED itself, creates its own factory, and decodes. If the COM setup fails it returns at once. Its factory and every Held object must be released inside a scope that closes before CoUninitialize, so nothing outlives the thread's COM lifetime. The gain depends on the component keeping its decoder state process-wide rather than per factory.

For edge cases, warming_ must be a member that is initialised from the constructor's initialiser list. The destructor must join it before it deletes bitmaps or releases factory_, so a bank destroyed early does not leave a running thread whose std::thread destructor would terminate the process. The main thread may ask for its first picture while the warm-up is still running. That should be fine: each thread has its own factory, and at worst the two decodes overlap rather than one waiting on the other.

A test should check that decoded() still returns identical pixels and dimensions for a known resource, and still returns null for an unknown name. It should check that constructing and destroying an ImageBank at once joins cleanly without a hang or crash, and that this holds even when the process has no named RCDATA resources. Timing the first decode is worth watching by hand but is too noisy to assert on.